The warm-worker header, and the office code and tests around it, no longer fit the project's line width. Several comment lines and the declaration of `WarmWorker::convert` run past the narrower column limit, so the formatting check flags them and every later edit to these files gets mixed up with unrelated rewrapping. I want this header brought within the limit the way the formatter would lay it out. Every comment must keep exactly its current wording and no behaviour may change. Then reviews show only real edits and the check passes on a clean tree.

This header only declares things: `WarmWorkerOptions`, the `WarmWorker` class with `prestart`, `convert` and `shutdown`, and `shared_worker()`. What breaks the width is prose. The file's opening comment, the comments on `start_limit`, `on_document_sent`, `prestart` and `convert`, and the note on `shared_worker` are all wrapped to a wider column than the project now allows. The `convert` declaration also puts its return type, name and both parameters on one line, which is too long.

The cause is simply that this code was written against an older, wider limit and never reflowed. I could raise the limit again, or exempt comments from the check. Either would leave the files inconsistent with the rest of the project and push the problem onto the next person. I would rather bring the text inside the limit. I will reflow by rewrapping the same words at the new width and not rewrite anything, so a reader comparing the two versions sees that no meaning moved. For `convert` I break after the first parameter and align `time_limit` under it, which is how the formatter lays out long parameter lists.

The edge cases are about wording, not behaviour. Some comments end with a single short word on the last line, for example "once." after `prestart` and "index." after `on_document_sent`. That looks slightly odd, but it is what the reflow produces and it changes nothing. Because these are comments and one declaration's layout, the compiled interface is untouched: the same types, defaults and signatures. I still need to watch that no default value, such as the `start_limit`, `document_limit` or `idle_limit` durations, gets altered while rewrapping around it.

The same pass reaches other files, and those need a look rather than blind acceptance. The formatter's include sorting moves `office/warm_worker.h` out of first place in its test and into the project include block. In the worker program it moves `LibreOfficeKit.hxx` below the system headers, after the `LOK_USE_UNSTABLE_API` define. I should check that this ordering still compiles the same way. The worker's top comment also ends up with a lone "With" on its own line, which I should probably tidy by hand. Calls with long string literals and a `printf` format in the benchmark get rewrapped across lines; the literals themselves are not split, so the output text stays identical.

There is nothing new to test, since no behaviour changes. What matters is that everything still builds and the existing `WarmWorker` tests pass unchanged. Running the formatter check afterwards should report nothing left to change in these files.